The data-import module and the command-line schedule runner reach the scheduler and the global-function registry as process-wide singletons, and they build VelaXML part handlers straight from the host database. That ties plug-ins to one fixed host. They should instead ask the host for these services, the same way they already get the host database, and fail plainly when a host does not offer a service.

Right now RunScheduleCommand calls TVelaScheduler::Instance() three times: once to look up the action, once to list the known captions when the lookup fails, and once to run the action. The module does the same for registration, and it also calls TVelaGlobalFunctions::Instance() directly. Every caller reaches into a singleton and never asks the host whether it supports scheduling. I want the host's main interface to expose the scheduler, the global functions and the XML import container through separate query-able interfaces, declared together in a new header. The alternative the code suggests is to keep reaching these through IVelaHostDatabase, but these are not database concerns, and a host should be able to leave out any one of them.

In the command, I ask the loaded module's MainInterface for the schedule service. If the host has none, I throw ECommandFailed with a clear message. Otherwise I use the returned scheduler for the lookup, for the list of known actions and for the run. For now TVelaMainInterface still hands back the singletons, so behaviour stays the same there. The module keeps pointers to the registries it registered with, and it unregisters only when those pointers are set. A test should check that a host without the schedule service produces the "no scheduler" failure, and that the import and export actions are still found and run through the service.